The README pictures of the editor's link check show only the window at its designed size and the results window. The editor can now be enlarged, with its columns and raw view taking the extra room, and its marks and label colours now follow the palette, so a dark desktop should look right. Neither shows in the docs. The picture tool should also produce a picture of the editor enlarged. Asked for a dark variant on the command line, it should produce the editor window with its marks under a dark palette, written into the same folder.

Today the picture program takes exactly one argument, the target folder in argv[1]. It builds the fleet and the site, runs the real check, waits, and then saves two grabs: the results window as ergebnisfenster.png and the editor form as editor-markierungen.png. The editor window no longer has a fixed size, and the mark colours are now derived from the palette of the list that shows them. So the docs need a picture of the enlarged window, and a way to show the marks on a dark window.

I accept an optional --dunkel as the first argument, with the folder always the last one. More than one argument without that flag is a usage error, and the usage text mentions it. When the flag is set, I set the application palette before any window exists, using a dark palette from the shared picture helpers in bilder.h. Setting it any later would leave colours already computed from the light palette, such as the labels' text colours taken in the form's constructor. The dark run saves only editor-dunkel.png. The results window stays out of it, since the dark run is about the marks on the page rows. A dark run also shouldn't overwrite the light pictures.

The light run keeps its two grabs exactly as before. After them it hides the results window, resizes the form to 1280 by 620, waits the same 300 ms so the layout settles, and grabs editor-vergroessert.png. Hiding the results window matters under offscreen only for tidiness, but it keeps the state clean. The overall success value is the AND of all saves, so a failure of any one of them yields "not written" and exit code 1. The resize itself is covered by the editor's own test, vergroessern, so this program needs no test of its own. I just run it both ways and look at the three or one resulting files.